The read test that checks chunk size does not change the result pushes the whole table over the emulated line one byte at a time, with a send and a wait for every byte. That is thousands of round trips, yet it proves only chunk size one. Meanwhile the receive buffer's own test tries just a handful of chunk sizes. I want every chunk size covered where it is cheap, and the end-to-end read test kept to the boundaries that matter. The read should also show that more of the window is filled correctly than it checks today.

Right now the test presses Read on one fixture and sends the image in one piece. On a second fixture it sends every byte except the last one by one. After each byte it waits for the position and checks that ProgressBar1 equals the byte count, capped at 2047. At the end it compares the grid, Edit7 and Label11. So it spends a full line round trip per byte to prove a single chunk size. The ReceiveBuffer test, by contrast, only tries chunks of 1, 7, 2067 and 2068, and it never checks that the decoded bytes are the ones that were sent.

I want to split the work. The receive buffer is the layer that actually handles chunking, so that is where every chunk size from 1 up to the table plus one trailing byte should run. I will fill the table with a non-repeating pattern so misplaced bytes show up, and capture the bytes handed to tableComplete. After each store I will assert that tableBytes has counted each byte exactly once. I also want a reply-frame case: a frame with an extra byte in the same chunk is not a reply, but the same frame ending a chunk is.

With that in place, the read test only needs to cross the interesting boundaries over the line. Those are the first byte alone, the bytes just before, at and after 2047 where the progress bar stops growing, and the last byte alone at 2066 onward. At each stop I check the position, that the progress bar is min(end, 2047), and that the window is not yet idle, so completion does not fire early. I use EXPECT rather than ASSERT there so every boundary reports.

At the end, the result must match the whole-send fixture on the grid, Edit1, Edit4, Edit7 and Label11. I also pin cell(1,1) to "U", so that two equally wrong grids cannot pass, and check that the progress bar is back to 0 after completion. I will keep the single `image` variable shared by both fixtures so they send identical bytes.